When the service host runs as root from an installation under a system folder such as /usr or /opt, root can still write the program folder. Its Grelmond.txt log would then be left there, a file no package owns. The log should go to the user's state folder in that case, just as it does when the folder cannot be written. "Service Log" should open the file the host actually writes. A log left in the other place by an earlier version should still be shown when the expected file is missing, and a clear message should appear when neither exists.

Today showLog looks for Grelmond.txt beside the program. If that file is missing and the fallback in the state folder exists, it opens the fallback. Otherwise it goes through the normal open path to the file beside the program. The choice rests only on which file exists, so it cannot follow a rule about where the host should write. I want a single function that decides the log path from the folder. It resolves the folder's canonical path, and when the effective uid is 0 and the folder is owned by root, it treats /usr/, /bin/, /sbin/, /lib/, /lib32/, /lib64/ and /opt/ as system prefixes. It returns the file beside the program only when the folder is not a system folder and access() reports it writable. Anything else gets fallbackLogFile(). The check appends a '/' before matching the prefix, so "/opt" itself matches but "/optional" does not.

showLog then takes that written path as the first choice and the other location as the second, and shows the other one only when the first is missing and the other exists. When the chosen file is the one beside the program, the existing open call is kept. Otherwise it shell-opens the file if it exists, or shows an exclamation message naming the folder where Grelmond.txt was not found. The host that writes the log should probably call the same function so both sides agree. That still needs a look.

The function has to be public and static so a test can call it. A test should check that a writable temporary folder yields its own Grelmond.txt. Under root, it should also check that /usr/bin yields fallbackLogFile(), and skip that part when the test does not run as root.